Overwrite backups are unreliable. The `.bak` file is copied from whatever is on disk when the page is saved, not from what the run actually read. When the page is a symbolic link, the result is unclear. Anything already named `.bak`, such as a folder or a link, can get in the way or be removed.

The backup should hold exactly the bytes the run read. Overwriting through a link should replace the linked page, put its backup beside that page, and leave the link in place.

A `.bak` name that is not a regular file should never be touched. Instead it should be reported by its path. Backup failure messages should name the backup file.

In CreateNew mode, a bare page name should resolve to the current folder, never to the root.

Today `files::PlaceOutput` takes the record, the settings, the file system and a failure slot. In Overwrite mode with `makeBackups` on, it makes the `.bak` by copying the page through the file system's copy operation. The tests inject faults on `FaultyFileSystem::Operation::Copy` to exercise that. The result is that the backup reflects the page at save time. If the file changed after the run read it, the backup preserves the wrong content, and the original the user relied on is gone.

My plan is to have `PlaceOutput` receive the bytes the run read and write the backup from them. The obvious alternative is to keep copying and then compare the copy with what was read, but that only detects the drift and cannot fix it. Writing the bytes directly also turns the backup into an ordinary write, so faults can target it as a Write on a path ending in `.bak`. The `ProtectionRun` caller has to pass along what it read. Its own failed-backup test should switch its fault the same way and expect the new message.

The messages change too. The Access case currently says only "Unable to Access File, Your file(s) may be read-only." It should name the backup, in the form "…read-only: <backup>." The Other case already ends with the backup path, as "Unknown Error 28…: <backup>". An InvalidArgument failure should report "Unknown Error 22\r\nInvalid argument: <backup>" in the same way. In every failure case the returned path is empty and the page itself is untouched.

Links need care. When the record points at a symbolic link, Overwrite should follow it to the page it leads to. The output path is the link's folder joined with the link text, so a link in `links/` pointing to `../real/page.htm` yields `<site>/links/../real/page.htm`. The backup then lands as `real/page.htm.bak`, nothing is created beside the link, and the link itself survives as a link.

The backup name also needs a check before anything is written. If it is an empty folder, a folder with contents, or a symbolic link, I refuse: I report a failure whose text contains that `.bak` path and return an empty output. That check has to look at the name itself without following a link, or a dangling link would pass as absent. Removing an empty folder might look harmless, but I leave it too, so the rule stays simple: only a regular file is ever replaced.

For CreateNew, a record with no added folder and a bare name like "index.htm" should give "./protected_index.htm" and update the record to match. That way it can never be read as a root path, which matches how `ProtectionRun` treats an empty folder as ".". The existing "/" root case still gives "/protected_index.htm".

The tests should pin down several things:
- the backup holds the passed bytes even when the file on disk says something else, and it replaces an older backup;
- no backup is made when `makeBackups` is off or in CreateNew;
- the symlink case: output path, backup location, and the link kept;
- each error kind's exact message, traced per kind;
- the three non-file backup names, each left intact and each named in the failure;
- the bare-name CreateNew result.

Every existing call site gains the extra argument, using empty bytes where no backup arises.